Every exported printer call in the simulated device repeats the same two early exits. It returns 0x120FF when the printer name is unknown, then any injected failure. The order and code are easy to get wrong in one entry point. I want a single shared answer for "refused before reaching the printer", with behaviour unchanged.

Today `Call` exposes `printer()`, which is null for an unknown name, and `injected()`, which is 0 when no failure is injected. Each entry point checks for a null printer and finishes with `kNotConnected`, then finishes with `injected()` if it is non-zero. That covers PrintOneCard2W, ExecCommandW, EncodeTrackW, GetPrinterInfoW, Get/SetPrinterConfigW and probably the rest. `kNotConnected` lives in the entry-point file's anonymous namespace. I will move it into `detail` beside `Call` and replace `injected()` with `refusal()`. That returns `kNotConnected` when `m_printer` is null, otherwise `m_injected`. Callers collapse to one `if (const uint32_t refused = call.refusal())` line.

Unknown name still wins over injection, because with no printer the injected value is never returned. I drop `injected()` rather than keep both accessors, so no caller can check injection without the name check. Every other use of `injected()` or `kNotConnected` still needs a look. Tests should pin down three cases: an unknown name gives 0x120FF even with a failure injected, a known printer returns the injected code, and neither gives 0 so the call proceeds.